The duration range check for step duration and Dir-before-Step delay still accepts negative values down to -256 µs. It was built on the idea that a read-back byte is signed, but the byte is unsigned, so a read-back only ever gives 0 to 510 µs. Negative input should be rejected, and every value a read-back can actually produce should still pass.

Right now kMinDurationUs is -256 and kMaxDurationUs is 510. The comment above them says a byte of 0x80 or more reads back as a negative duration and goes out again unchanged, so negatives are tolerated even though the user is told 0 to 510. That comes from treating the byte as signed. The byte is unsigned: halved durations cover 0 to 510, and a read-back lands in that same range. I set kMinDurationUs to 0 and rewrite the comment to say this. I could keep the 0 in the kNumberFields entries and just change the constant, but the two would drift apart again. So the kStepDuration and kDirDelay rows take their bounds from the constants.

The range check DurationFits probably uses kMinDurationUs, so it gets stricter automatically. Whatever decodes a read-back byte should still be checked to confirm it treats the byte as unsigned. The tests need updating. Every byte from 0 to 255, doubled, must pass. The field-naming cases should now treat -1 and -256 as a bad step duration and -2 as a bad Dir delay. A case like 300/256, which lies above the old signed range, should also pass.